The dimension mark, meaning the extension lines, the dimension line with its end dots and the rotated length text between two nodes, is drawn by two separate hand-written routines. One is the post-processor's node dimension, on screen and on paper. The other is the pre-processor's measurement. Both cover the horizontal, vertical and inclined cases, and their arithmetic is nearly identical. Any fix to one is easy to miss in the other. I want one shared drawing of the mark used by both places. Every existing picture must come out exactly as it does today, on screen and on paper.

In the post-processor, `drawMark` takes a `DimensionLook`. That holds the near, far and line offsets, their inclined counterparts, a dot radius, a text offset and a `paper` flag. It branches three ways. When `top == bottom` the mark hangs below. When `l == r` it stands to the right with escapement 900. Otherwise it takes `atan` of the slope, scales the inclined offsets by sin and cos, and places the text with escapement `e` or `-e`, using `5 * k` or `4 * k` depending on `rising`. `Picture::DrawMeasurement` in the pre-processor does the same with literal numbers: 10, 25 and 20 for both the straight and inclined offsets, dots of radius 2, and `roundHalfEven` instead of `Pixel`. The two have drifted only in small details, which is what makes them worth merging before they drift further.

The real differences are few, and each one has to become a parameter. The first is the vertical text offset. The pre side writes the label at `xl + 4`, while its horizontal label sits at `yt + 5`. The post side uses the same `textOffset` for both. So the shared sizes need separate horizontal and vertical text offsets. That makes the screen look 5/5, the paper look 15/15 and the measurement 5/4. The second is painting. The post side turns the dot brush yellow only on screen, resets it to black afterwards, and writes text through `DrawLabel` on paper or `textOut` on screen. The pre side always uses yellow dots, and before the label it also sets a solid brush style and an opaque text background. A `paper` boolean cannot express the pre side's needs. So the shared routine takes three small callbacks: before the dots, after the dots, and to write the text at a point with an escapement. Each caller keeps its own look.

Rounding is the part I need to look at. The post side uses `Pixel` and the pre side uses `roundHalfEven`. The shared routine can only use one. I have to check that the two agree on the half-way values that sin and cos of real slopes can produce. Otherwise the pre side's inclined marks could move by a pixel. The `rising` decision stays with the callers. The post side passes `risesToTheRight(na, nb)`, and the pre side can compute its `rises` from world coordinates as it does now. The pre side also resets escapement to 0 after the text. I need to keep that reset, either in the shared code or after the call, so later labels are not left rotated.

On the post side, the two call sites shrink to passing `false` or `true`. `drawMark` becomes a thin wrapper that builds the paint callbacks and picks the screen or paper sizes. The `<algorithm>` and `<numbers>` includes are no longer needed here, or in the pre file for `<numbers>`.

Edge cases stay as they are. When both nodes project to the same pixel, `top == bottom` takes the horizontal branch first. A vertical pair is caught by `l == r` before the `atan` division, so the divide by zero is never reached. The shared routine must keep that branch order.

A test should draw onto a recording canvas and compare against the current output for all three cases. It should cover both `rising` values, for the screen look, the paper look and the pre-side measurement. It should check the escapement signs, the vertical label at +4 on the pre side, yellow dots only on screen, and that the brush returns to black.